The fake host used in tests counts sleeps only as a running clock total. A test therefore cannot tell when a sleep happened relative to other recorded events, or how long each sleep was. Tests need each sleep noted, in order, on an optional shared trace, so they can check the sequence of waits and events.

Right now the fake host's Sleep just adds ms to clockMs. That tells a test how much time passed in total, but not where the waits fell, how many there were, or how they interleave with anything else the test records. I want an optional pointer to a vector of strings: a trace the test can share with other fakes. When it is set, each Sleep appends a line such as "sleep 50". When it is left null, nothing changes.

I'm adding a raw-pointer hook rather than a separate vector of sleep durations on this class, because separate vectors lose the relative order across collaborators. Passing the trace in by pointer lets one sequence gather entries from several sources. clockMs must keep accumulating exactly as before so existing tests keep working. A test should set trace, run a flow that sleeps, and assert the exact ordered entries. It should also confirm that with trace left null, only clockMs moves.